Today varnex says nothing when the user's regional settings could cause trouble, so the user gets no clue why output or behaviour looks wrong. Every command should report such warnings. The desktop (`open`) should show them in message boxes, and all other commands should print them as lines on standard error.

Right now main checks for help and then dispatches straight to the commands. None of them looks at the regional settings or warns about them. The warnings belong at startup, but where they go depends on the command. For the command-line commands a line on std::cerr is fine. The desktop has no message boxes until StartWindowSystem has succeeded, so Open has to show the warnings itself, right after the window system comes up. I'll put both outputs in a new startup header: WriteLocaleWarningsTo takes a stream, and ShowLocaleWarningsInMessageBoxes is called from Open.

In main I write the warnings after the help check, for every case except "open". That way help output stays clean, and an empty argument list still gets the warnings. If StartWindowSystem fails, no warnings appear; the failure message is what matters then. A test should pin down three things. Each non-open command writes the warnings to the error stream. Open writes none to the stream. Help prints none.